The run output reports the start, the actions, the end picture and the run record, but not the exercise's protocol text or its grade. Consumers need both for runs whose result came due. The output should carry them, and they should stay empty (null) when the run ends without a result.

Today Laufende holds Bild and Lauf. Festhalten fills both from UebungsbildJson and UebungslaufJson. Ausgabe calls Festhalten lazily when Bild is unset and emits "refused", "start", "actions", "end" and "run". The protocol and grade only mean something once the result is due, that is, when Festhalten is called from BeimErgebnis. So I capture them there too. Protokoll takes u.ProtokollText(). Note becomes an object with the numeric grade, NotenWort for it and SkalaWort for d.BewertSkala.

The catch is the lazy fallback in Ausgabe. If it kept calling Festhalten, a run that ends after its last action without a result would get a protocol and grade it never earned. So the fallback fills only Bild and Lauf, and the new "protocol" and "grade" fields become null through value_or. I update the header comment to spell out that distinction. A test should pin both paths: after BeimErgebnis both fields are present and match the exercise's state, and without it both are null while "end" and "run" are still filled.